Not every test program runs under our test rules. Some use Qt's stock guiless main, so they run without the private home, settings, cache and temporary folders, and a skip for any reason passes quietly. Others write their own main to start themselves again as a child process, and they repeat the same setup by hand. Every test program should get the isolated environment and the skip check without exception. It should not be possible to write a test that slips past them. Tests that re-run themselves as a child need to keep working.

Today the header offers NELBO_TEST_MAIN, which expands to a main that builds a QApplication, calls isolateEnvironment and hands the test object to runTests. runTests is public, and using it is only a convention. The row key, row sorter and catalog name tests use QTEST_GUILESS_MAIN, so they skip isolation and the unexpected-skip check. The hook, main settings and read-only disc tests each write their own main. They branch on an environment variable, either before the shared setup to act as a child process or after it to choose a test class. Nothing stops the next test from doing the same and leaving the rules out.

I want one main, in testmain.cpp, linked into every test program as an object file and not as a library member. A test that also defines main then fails to link, so the rules are enforced by the build and not by review. The header then only declares a factory, makeTests, which NELBO_TEST_MAIN defines. runTests moves into the anonymous namespace of that file. A program that chooses among classes, like the read-only disc test, defines makeTests itself. That choice can stay there because it already happened after the QApplication and the isolation.

The child branches are harder, since they must run before any QApplication exists. The main settings child builds its own QCoreApplication. I plan a small ChildRun registration: a global object that holds a variable name and a function. main walks the registrations and runs the first one whose variable is set. The list sits behind a function-local static, so registrations from other translation units do not depend on static initialisation order.

The build has to link the new object into each test target, and that still needs doing. The former guiless tests now get a full QApplication, so I need to check that they still start headless. The isolateEnvironment comment now names the home folder, so I need to check that its body really redirects home. To confirm it works, a test should show that an unnamed skip fails the run, that the hook and recent-file children still run through their variables, and that the three converted tests still pass in isolation.